An element that carries xmlns="" should have no namespace, and neither should its descendants. It should not fall back to an inherited or an empty-but-declared default namespace. Name lookups and XSLT name tests depend on this. For example, an unqualified x written under xmlns='' inside a defaulted document has to be told apart from the namespaced p:x.

The NamesAndNamespaces test checks LookupNamespace and NamespaceMap for prefixed declarations such as xmlns:p. It never checks what happens when the default namespace is undeclared. Namespace resolution for an unprefixed element probably walks up the ancestors for an xmlns attribute. An empty value there has to end that walk and give a null or empty URI. It must not be skipped as "no declaration", because then the parent's default would leak through. I still need to check how GetNamespaceURI treats an empty xmlns value, and whether it reads the attribute live or caches a URI when the element is created. The test sets the attribute after creation, so a cached value would go stale.

The XSLT cases for expanded-name matching rely on this same rule. That covers the inner x with xmlns='' counting as x and not as p:x, and attribute tests ignoring the default namespace. So I'll pin it down at the node level. I'll create plain under a1, set xmlns to an empty string on it, and add a child below. Then I'll expect both GetNamespaceURI results to be the empty string. That covers the element itself and an inherited descendant.